The repair tests (Reparations) only pass on SQLite. When the suite is pointed at the test database server, several of them break. They use SQLite-only statements: PRAGMA query_only, SQLite trigger syntax and the MEMO type. They open the data as a Velorin.db file. They also expect exact spellings and representations that the server returns differently, such as column and table names in lower case, dates that are not plain text, and remarks cut to the declared column size. The same repair behaviour should be checked on both engines, so the server path gets the same coverage as SQLite.

Today these tests assume SQLite throughout. RienAReparerSansVerrouDEcriture and TVARemiseEnAccordAvecLesTaux make every write fail by running "PRAGMA query_only = 1", and undo it with "= 0". They check that the repairs write nothing when there is nothing to mend. ReferencesDesFacturesEnUneFois records updates with a SQLite BEGIN…END trigger. RemarquesEnEchecRestentIntactes declares a memo column. AuDemarrage opens env.donnees() + "/Velorin.db" directly. Several expectations compare exact strings that only SQLite gives back unchanged.

The read-only switch matters most, because it appears in two tests and is toggled several times. I put it in a small helper in the anonymous namespace, lectureSeule(d, seule). On the server it sets the session's transaction characteristics to READ ONLY or READ WRITE. On SQLite it keeps the pragma. The session setting covers the same case the pragma did: any write, and the start of a write transaction, fails with an error message. That error message is what the tests rely on. One helper keeps the call sites as readable as before and keeps the engine branching in one place. While I am there, I close the namespace with an explicit comment.

For the trigger, the server needs a plpgsql function that returns trigger and a FOR EACH ROW trigger that executes it. The function returns NULL, which is fine for an AFTER trigger. I branch on surServeurDeTest(), as the calendar test does for its failing-insert trigger. For the memo column I declare TEXT on the server, since it has no MEMO type. The assertion on typeDeclare then compares against the same variable, so the test still proves the type was left untouched after the failed conversion.

Representation differences need care so the assertions stay meaningful. In RemarquesMemoConverties, SQLite keeps a 300-character string whole in a CHAR(250) column, but the server holds at most the declared size. So the long remark is 250 characters there, which still lands exactly at the limit. Jour comes back as a date type on the server, so I select CAST(Jour AS TEXT) to compare with "2023-05-01". In AuDemarrage the recreated column comes back as "numordre" on the server, so I compare in lower case. The trace messages in accorderTVA embed table names as the database spells them, which is lower case on the server. Comparing lower(Evenement) against lower-cased expectations keeps the counts and the order of tables checked on both engines. I also add the dialogue texts to the emptiness assertion in RemarquesMemoConverties, so a server-side failure explains itself.

AuDemarrage should open its BaseDonnees through ouvrirBaseDeTest(base, env) rather than a hard-coded file path. That way it reaches whichever engine the run targets, both when seeding the tables and when reading back. I should check that the helper connects to the same server database the repairs under test use at start-up.

What the tests must still pin down is unchanged: no dialogue, no label and no trace when nothing needs mending under read-only; exactly one error message when a write is needed; five trace rows; rows kept in day order. Each engine-specific adjustment has to loosen only the spelling, never the count, the order or the values.